Every message in the program is raised through ShowMessage with bare numbers for the button set and the icon, for example 4 and 32, plus another bare number for the focused button. Nothing stops a caller from swapping these arguments or passing a number that means nothing, and a reader has to look up the header comment to learn what "4, 7, 32" means. Callers should name the button set and icon they want, and mixing up the arguments should fail to compile. The numbers callers have always used must keep their meaning, and every dialog must look and behave exactly as it does today.

Right now ShowMessage and the static Layout both take buttonSet, focusButton and icon as plain int. Layout switches on buttonSet with cases 0 through 4, placing the OK, Cancel, Yes and No buttons at fixed twip offsets and choosing the escape code. IconFor in the anonymous namespace maps 32, 48 and 64 to question, exclamation and information, and anything else to critical. The meaning of each number lives only in a header comment, so a call such as ShowMessage(text, 4, 7, 32, ...) is unreadable, and the three adjacent ints are easy to put in the wrong order.

I plan to add two scoped enums, MessageButtons and MessageIconCode, with int as the underlying type and the old numbers set explicitly: kOk = 0 through kYesNo = 4, and kCritical = 16 through kInformation = 64. Keeping the values means behaviour stays the same and any existing numeric source can still be cast. I choose scoped enums over named int constants because the whole point is type checking: an int no longer converts to them implicitly, so a swapped argument becomes a compile error. focusButton stays int because it is a result code, and the result-code constants on QV_SYS_Message, such as kYes, kNo and kOk, already name those values. The switch in Layout and the one in IconFor switch on the enum cases, and their bodies stay as they are.

The edge case is a value outside the named cases. A number cast into MessageIconCode that is not 32, 48 or 64 still falls to the default and shows the critical icon, and kCritical itself also goes through that default. An unknown button set still reaches Layout's existing default branch. The header comment listing the numbers can go, since the enums now document them, with a note that focusButton is a result code.

Every caller must change. The main form's mode-change question, its single-device warning, and the hide and close questions all pass literals today, and they switch to the enum values and the named result codes. Other callers of ShowMessage or Layout probably exist and still need a look. A test should build Layout for each MessageButtons value and pin the button positions and escape codes. It should also check that each icon code maps to its icon, and that an unlisted value cast to MessageIconCode maps to critical.